The find-questions search treats `_` and `%` in a keyword or subject name as `like` wildcards. So "____" matches any four characters instead of literal blanks, and a subject whose name contains `_` widens the scope. Typed characters should match literally. Also, a keyword of three letters gets the generic "at least two characters" message, when the user needs to hear that pinyin initials need four letters.

Today findStatement builds `gjz like ? or gjzpy like ?` with the pattern `%` + keyword + `%`. For the current-subject scope it binds rootName + `%`. Nothing is escaped, so any `%` or `_` the user types acts as a wildcard. I'll escape those three characters with a backslash and add `escape '\'` to each `like`. The appended `%` stays a real wildcard. Adding the escape clause to every `like` beats rejecting such keywords, since blanks written as underscores are real question text. The backslash itself has to be escaped too, or a trailing one would break the pattern.

checkFindRequest returns kMsgKeywordTooShort whenever the GBK length is under kMinKeywordBytes. When the keyword is all ASCII letters, I'll return a new initials message instead. Mixed input like "a中" and the empty keyword keep the old message. In the tests, "____" should find only the blank question. "%%%%" and four backslashes should find nothing. A subject name "政_" should not match 政治-like roots. The refusal of "zgr" changes to the initials message.